A timeline that spans a long run of years asks the renderer for a line buffer with one quad per year, month and day tick, plus one for the base bar. Past what the renderer can make, that buffer is never made. The timeline then goes on as if it had one, and nothing tells the user why it is blank. The timeline should check ahead of time whether its ticks fit. If the day ticks do not fit, it should drop them and still show years and months. If even years and months do not fit, it should show nothing. Each case should log a clear error naming the timeline.

Today BuildDivisions counts the year-and-month ticks and the day ticks and only checks the year range against MAX_YEARS. It reserves both vectors and fills them. Later, WriteLayout works out TriangleCount as 2 * (1 + ticks) and vertices as three times that. It calls Mesh.Create and then straight away Mesh.Lock on that count. Create returns nothing, so a size the renderer refuses goes unnoticed. The lock then hits a buffer that was never made, which is the fatal "RenderedVB" path. A long span makes this easy to reach, because day ticks grow about 353 per year.

The mesh now has a static CanHold(owner, vertices) that asks the renderer whether it can make a coloured buffer of that size, and Create returns a bool. I want the timeline to use both. In BuildDivisions I check the layout size first, one quad (QUAD_VERTICES) for the base bar plus one per tick, computed in int64_t so a large tick count cannot wrap. If the year-and-month layout alone does not fit, I log and return with no ticks, as the MAX_YEARS refusal already does. If it fits but adding the days does not, I log that days are not shown. Then I reserve nothing for DayTicks and set days to zero in the month loop, so no day tick is ever pushed. Simply clamping at draw time would be the other choice, but it would still build and keep a huge DayTicks vector for nothing. Degrading to years and months keeps the timeline useful.

With days set to zero, dayWidth becomes monthWidth / 0. That value is never used, because the inner loop runs only while day < days, so it does no harm. WriteLayout still needs its own guard, since CanHold can pass and creation can still fail. When Create returns false I log, set TriangleCount to 0 so nothing is drawn, and return before Lock. The line node and text node get similar checks, and those sit in their own files.

A test should cover three cases. A span whose days overflow the renderer's vertex limit while years and months fit should produce no day ticks, log the days error, and still write a layout with day ticks enabled. A span where even years and months overflow should produce no ticks at all. A renderer that refuses creation should leave TriangleCount at 0, with no fatal lock.